When a contour picture that ends with long isolines is painted in horizontal strips across worker threads, each strip has to walk every corner of every long line just to paint its own few rows. This makes the lines at the end of the picture the slow part of a multithreaded paint, and the slowdown grows with the number of strips. The lines that end the picture should instead be split among the threads in whole-line pieces. The result must stay pixel-identical to what a single painter produces, for any number of threads and whether or not strips read only their listed shapes.

Today `PaintContourPicture` walks either the whole picture or the shape indices a strip lists, and each strip of `PaintImageInStrips` paints everything that reaches its rows. Filled polygons are small and local, so the per-strip lists from `ContourStripShapes` keep that work bounded. The unfilled lines at the end of a contour picture are different. An isoline can run across the whole frame, so it lands in every strip's list, and every strip traverses all of its corners. More threads means more redundant traversal, not less.

The fix has two parts. First, the painter gets a shape range so a caller can paint only shapes first to last-1. In the listed case that range is located by `lower_bound` into the sorted list. Second, the trailing unfilled shapes are painted in a separate pass after the strips. That pass splits the lines into runs of about equal corner counts, one per thread. Each run is painted onto its own transparent image and the runs are laid over the base image in order. Compositing in order only equals a single painter when each painted pixel replaces the one below it, which means opaque colours drawn aliased. I'll state that in the header. The pass falls back to one painter when there is a single run, a device pixel ratio other than 1, or a format that isn't premultiplied ARGB32. I considered cutting lines by rows instead, but that is exactly the waste being removed. Splitting shapes by index keeps each line whole.

Edge cases. A picture that ends with a filled shape has no trailing lines, so the split point equals its size and the trailing pass returns immediately. The run count is clamped to the number of lines, so there are never empty runs. Cuts are only placed before the last line. The default range has `last` at size_t max, clamped to the picture size, so existing callers are unchanged. The skip check becomes `i >= last` in place of the picture size.

The contour view's cached picture paint also has to change. It should paint strips with the range {0, lines}, then call `PaintTrailingLines` with a callback that restores `key.transform` on the fresh painter before painting its run. Its static `paint` helper needs to forward the range.

The test should pin down that the image is identical to the one-thread, unlisted reference for 1, 3 and 8 threads, both listed and unlisted. The fixture picture has 33 as its first trailing-line index, and asserting that value keeps the test meaningful. The test should record the runs under a mutex and check four things: they cover lines to the end contiguously and in order, there are no more runs than threads, and there is more than one run exactly when there is more than one thread.